The window-counting helper lives privately in the description tests, so the static-control tests cannot check that a refused MDI client leaves no window behind. There is also no way to count a thread's top-level windows. Tests in both files need shared helpers that count a parent's descendants and the thread's top-level windows.

Today the description test file defines its own countWindow callback and a childCount function built on EnumChildWindows. The new refused-MDI-client tests in the static test file need the same count to assert that nothing is left under the test window. Copying the helper would duplicate it, so I am moving it into the shared testing_support header beside registryCount and naming it childWindowCount. Because it lives in a header, I am making it inline, and I am marking the callback noexcept. The description tests then pick it up with a using-declaration and switch their call sites to the new name.

EnumChildWindows walks every depth, so the comment should say that grandchildren are counted too. I am adding threadWindowCount on EnumThreadWindows with the current thread ID, which includes hidden top-level windows. That lets a test catch a failed creation that leaves a stray popup behind, which a child count under the parent would miss. Existing expectations such as a count of 3 under topWindow_ should keep passing unchanged.